When a detail dialog saves a change to, or deletes, a record that another workstation has meanwhile deleted, the statement silently touches no rows and the dialog treats it as saved. Callers need to learn how many rows the write actually changed, so they can report the missing record instead of claiming success.

Today sql_zapis returns void. It runs its body inside bezpecne: it restarts the transaction, closes the query, sets the SQL, clears and binds the parameters, executes and commits. Nothing about the outcome reaches the caller except, probably, an error surfaced through bezpecne. An UPDATE or DELETE whose WHERE matches nothing is not an error, so a vanished row looks exactly like a successful save.

I will make sql_zapis return qint64. I read q.rowsAffected() right after execute and before commit, while the statement's counts still belong to the query, then return it through bezpecne. That assumes bezpecne forwards the lambda's return value; I still need to check that it is templated on the return type, and what it yields when it catches an error. The header comment needs to say what the count means. Existing callers can ignore the return value. The edit and delete paths in the dialogs should compare the count to zero and show rsZaznamNeexistuje. A test should pin down a count of 1 for an update that matches a row and 0 for one whose row is gone.